Running a validation rule set is slower than it needs to be on hot paths. Each rule is looked up by comparing its name string against a chain of literals on every value it checks. There is also a suffix test for the field-comparison rules. Checking oneof against a number builds a heap string, and building element and key names for error paths goes through general formatting. Validation of large documents with many small values pays these costs over and over. I want the per-value check to do no string dispatch and fewer allocations. Results and error text must stay exactly the same.

At the moment `Passes` takes `r.name` and runs through a cascade of string equality checks to decide what a rule means. `NumberRule` and `FieldRule` then compare the name again to pick the comparison operator. Field rules are spotted by checking whether the name is longer than five characters and ends in "field". None of this depends on the value being validated. The rule string is already parsed once in `ParseFrom`, where each token is looked up in `kKnownRules` and rejected if unknown. So the name-to-meaning mapping can be resolved at parse time and simply carried on the `Rule`.

I plan to give each `KnownRule` entry an operation enum and copy it into `r.op` right after the `FindRule` lookup succeeds. The enum lives next to `Rule` in the header, with `op` defaulting to `kRequired`. The three dispatch sites then become switches on `r.op`. I prefer this to keeping the names and interning them, or to storing function pointers. The switch keeps every rule's logic in one readable place, lets the compiler check the cases, and the table row is the only spot that ties a spelling to its meaning. `omitempty` needs some value in the table. It is a flag that the runner never executes as a check, so I map it to `kRequired` and say so in a comment. It would be worth confirming that nothing routes omitempty through `Passes`.

Behaviour has to match exactly. Before, every rule after `valuesize` was guarded by an early `if (!text) return false`. In the switch, each text-only case instead returns `text && ...`, which is equivalent. `required`, the number rules, the field rules, `oneof`, `numeric` and `valuesize` keep working on non-text values as before. The bytelen parsing moves out into a small `ByteLen` helper with the same logic. An empty text passes, a parameter without a dash or with unparsable bounds fails, and otherwise the size must lie within lo..hi inclusive. The `default` branches in `NumberRule` and `FieldRule` stand for `kLt` and `kLteField`, matching the old fall-through returns. The trailing `return false` stays after the switch.

For `OneOf`, integers and unsigned values are currently turned into `std::string` with `std::to_string`. I'll format them into a 24-byte stack buffer with `std::to_chars` and compare via a `string_view`. Strings become a view of `p.text` instead of a copy. Twenty-four bytes covers any 64-bit signed or unsigned decimal, including the minus sign. The output should be identical to `to_string` for integers, since neither adds padding or a plus sign.

`IndexName` and `KeyName` currently call `fmt::format("{}[{}]", ...)`. I'll build the string directly: reserve the exact size, then append the field, "[", the index or key, and "]". The index uses the same `to_chars` approach, so the output text stays byte-for-byte the same. The translation unit needs `<charconv>`, which is probably not included yet. `fmt` may still be needed elsewhere in the file. Separately, the JSON reader gets a small reservation for object members, a cheap tweak in the same spirit.

Tests should pin down the equivalence. Each rule name must still produce the same pass or fail for string, int, uint and nil probes, especially text-only rules on non-text values and the field rules' kind mismatches. `oneof` needs checks on negative numbers, `INT64_MIN` and `UINT64_MAX`. Error paths for nested arrays and maps need checks too, for example `items[0]` and `tags[key]`. Rule strings that previously parsed or failed should do the same.